The comment above the background picture in Overlay::draw says that drawing it without blending runs "in half the time" on a software GL such as llvmpipe. That speed figure is not backed by anything in the code. The comment should say what actually makes the unblended draw cheaper, so readers are not misled.

In Overlay::draw, the picture is added to ImGui's background draw list. Before that, a callback calls glDisable(GL_BLEND). The image is opaque and spans io.DisplaySize, so blending adds nothing. The behaviour is right. Only the comment explaining it needs work: "in half the time" is a measured-sounding number that may not hold on every machine or driver, and it doesn't say why the unblended draw is cheaper.

The actual reason is mechanical. With blending on, a software rasteriser has to read each destination pixel back before it can combine it with the source. A plain copy skips that read. So I'll reword the comment to say that drawing without blending spares llvmpipe from reading every pixel back. I'll also drop the comma after "blending" so the sentence reads cleanly. The code stays as it is, and there is nothing here for a test to check.